When an organisation name is very long, the device tree's dock keeps widening to fit it, and the monitor grid beside it loses its room. The dock should follow its names only up to half as wide again as usual, allowing more at larger fonts. A longer name should be scrolled to sideways or cut and shown whole as its row's tip.

Today fitDeviceTreeDock computes a need from namesWidth plus frame, scroll bar and a few pixels, and raises the dock's minimum width to it, capped only by the dock's maximum width. A name of dozens of characters therefore pushes the grid aside. CDecoderDisplayBox::fitTreeWidth already solves the same problem locally: it keeps the tree at least its usual width and at most half as wide again, scaled with fontScaled. I'll lift that rule into a shared helper, declared next to fontScaled, and have both callers use it. That is better than copying the arithmetic into the dock code. The dock's usual width is 250 in its form. The helper returns qMax(usual, qMin(need, fontScaled(view, usual*3/2))).

The decoder tree's old code also took a qMax with the unscaled cap. fontScaled already never goes below its input, so that step can go. The dock's existing early return when the need fits the current minimum stays. The test should cover a name only slightly too wide and one of 92 characters. It should check that the dock widens but stays within fontScaled(dock, 375), and that the grid keeps the rest of the panel. It should also check that the whole name is still in reach, either by scrolling sideways or through the row's tip.